Two comments in this header point into the format spec by a path and section numbers that no longer resolve. The fixed object ids comment and the page 0 header comment need to cite the right document path and the sections that now hold those details, so readers can find them.

Two comments cite the spec as "format.md" with sections 13.2 and 2. They sit above the fixed object ids (kRootContainerId, kTablesContainerId, kDatabasesContainerId and others) and above NewDatabaseHeader. The spec probably now lives under docs/ and has been renumbered, so the file name lacks its directory and the section numbers send readers to the wrong place. The object ids now belong under 10.2, and the page 0 layout under the more specific 2.5 rather than all of section 2. I fix the path and the numbers in both comments and leave the constants and declarations alone.

This is only a comment fix, so no test is needed and behavior is unchanged. Other files likely cite format.md with the old numbers too. I still need to search the project for those and check each target section against the current document.